Right now the command-line tool can run a parameter sweep and write the table as CSV. It cannot produce the study diagram that the window shows, so anyone who wants that plot in a script or a build has to open the GUI and export it by hand. When a sweep is run, the PNG and SVG picture outputs should be able to hold that study plot instead of the design drawing. It should look exactly as the window draws it and be computed the same way. The design drawing stays as the default when no study is asked for.

The export module's WritePng and WriteSvg each take the design state and call render::PaintDesignPicture straight into their painter. That is the only thing they can draw. The job handed across the module boundary, built in RequestOf from a RaysketcherExportJob, has a size and file paths, but nothing tells the module to draw anything other than the design. The CLI side now has --plot and --y for sweeps, and the caller that fills the job is about to pass a study point count through. The module needs to honour that count.

My approach is to stop making the writers know what they paint. I'll introduce a painter callable, a std::function taking a QPainter and a QRectF. WritePng and WriteSvg then only handle the image or SVG generator setup and the saving. PictureOf picks the content. With studyPoints at or below zero it returns a lambda around PaintDesignPicture. That lambda captures state by reference, which is fine because it never outlives WriteDesignExports. Otherwise it runs ui::ComputeStudy once and hands the result to render::PaintStudyPicture. I hold the StudyPlotData in a shared_ptr to const so the copyable lambda stays cheap and both files draw identical data. The alternative, a studyPoints parameter on each writer, would compute the study twice when PNG and SVG are both requested. It would also spread the branch across two functions.

Calling ui::ComputeStudy rather than a second sweep loop here is deliberate. The task is "as the window shows it", and the window's own study code is the one way to guarantee the same points, axes and names. So this file needs the ui/study.h include, plus <functional> for the callable. I also only build the painter inside the png-or-svg branch. A PDF-only request shouldn't pay for a study computation. The PDF path keeps using WritePdf with the state unchanged, because the study is meant for the picture formats only.

The struct the caller fills gains a field, studyPoints. Loading an older module with a newer host, or the reverse, would read past or short of the struct. So I rename the exported symbol to raysketcher_export_v2. The header's RAYSKETCHER_EXPORT_ABI value and the loader's symbol lookup probably need bumping to match; I still need to check those. The existing guard that compares job->abi and checks report for null stays as it is. RequestOf copies job.studyPoints into the ExportRequest, so ExportRequest needs that member too, defaulting to zero so ordinary exports keep drawing the design.

Edge cases. A negative count is treated like zero rather than rejected, since the CLI validates the sweep arguments upstream. A study in which some points have no solution is whatever ComputeStudy returns; the module just paints it. The image-creation failure paths in WritePng and WriteSvg are untouched and still report to err.

Tests should pin several things down. A job with studyPoints zero still produces the design picture, byte-for-byte as before if there is a golden file. A job with a positive count produces a PNG and an SVG that match the window's study rendering at the requested size. Requesting both files yields consistent content. A PDF-only request with studyPoints set still writes the design report. On the CLI side, --plot with a .svg or .png extension, a bad --y name returning 2 with no file written, and a missing module returning 3 are all worth covering.